Every screen-test fixture has its own way of clearing and typing into a text box and of driving an entry dialog. The cash-voucher fixture is one of these, and its copy differs from the others. I want these helpers shared across fixtures so that typing behaves the same everywhere and each fixture stays small.

Right now CashFixture::typePlate finds the EditPalaka line edit itself. It selects all the text, sends a Backspace and then types the new text. addVoucher has its own code too. It registers an onExec handler that casts the dialog to TNakitGirisCikisEkle, activates it, runs the drive callback and returns the dialog's result, and then it clicks SpeedEkle. The login fixture and the vehicle-editor test each carry their own typing helpers as well. Those helpers clear the box in different ways and handle non-Latin-1 letters differently. So a typing bug or a flaky test can show up in one screen and not in another.

ScreenFixture is getting a retype helper and a name-based type(window, boxName, text). The name-based version also reaches the line edit inside an editable combo. So typePlate becomes a single call on screen(). addVoucher moves into the header as a one-line call to throughDialog with SpeedEkle, so the cash file no longer needs the QLineEdit or TNakitGirisCikisEkle includes. I still need to check that throughDialog keeps the old behaviour of rejecting the dialog when the cast or the activation fails. Tests should show that typing the plate replaces the text already in the box, and that a voucher added through the dialog shows up in the count.